When the live synth's audio output is resting because everything is quiet, a recording that starts listening does not wake it. The output stays paused until a MIDI message happens to arrive, so the recording misses the silence at its start. Starting a recording should resume a resting output at once, just as a new message does.

Today a quiet LiveSynth lets its output rest. PulseAudioOutput checks hasWaitingMessages() when it starts resting and when woken, and that only reports whether the queue is non-empty. The only thing that calls wake() is sendShortMessage, after a seq_cst fence that pairs with the output's look at the queue. The tap's listening state never enters this handshake. So a recording that begins during rest leaves the stream paused, even though render() would produce silent frames for it. The renderer interface comment already says render returns false only while nothing sounds and nothing is recorded.

I'll widen the question from "a message waits" to "the renderer has work", meaning the queue is non-empty or the tap is listening. The renderer interface and the Pulse output switch to hasWork(). I'll move the fence and wake() into a shared wakeOutput() so that sendShortMessage and the tap both keep the same pairing. The tap takes a callback in connectSource, and the SynthOutputTap side still needs a look so that it fires the callback when listening starts. The test should pin that a resting synth reports no work and reports work once the tap starts listening.